When a free run (--run) meets a breakpoint, it stops at a different point than the emulated panel's timer does. A breakpoint that comes just after a Pause stops the run too early, before the pause has been waited out. Tick counts also differ from the panel's. A free run should stop where the panel's own tick would stop, and report the same tick count.

Today ShouldStop checks breaks_.AtBreak(machine_) alongside the step limit and the End check. Act calls it before any press or tick, so once the next instruction is a breakpoint the run ends before the action happens. That suits a press, which should stop before the breakpoint's instruction. A tick is different. The panel's timer keeps ticking through waits such as a Pause countdown, and only the tick that would start a cycle checks the break and stops. Our early return skips that tick, so the count comes up one short and the wait is cut off.

I'll take the break check out of ShouldStop and handle it in Act, using a new tick flag that defaults to false so press callers don't change. For a press at a break, I return false. For a tick at a break that would not run a cycle, I let it proceed normally. For a tick at a break that would run a cycle, I run the action, which is the panel's tick whose own check stops it, and then return false without tracing. The step limit and End logic stay in ShouldStop. In the tests, the existing free-run case should now expect two ticks. A new case puts Pause(50) before the breakpoint and expects six ticks with W0 still zero.